When the layout picture's text tool is down and a title or data text on the card gets clicked, the click selects and frames the text, but the text tool stays armed. Its toolbar is hidden and the font box is disabled, so nothing shows that the tool is still active. The next click on the layout picture then opens a text box the user never meant to start. Clicking a card text should instead switch to the select tool so that no tool is left armed without anything on screen showing it.

A click on a card text, either a TitleLabel or a DBText, already selects it and frames it with Shape1, as the existing click test checks. The handler probably assumes the select tool is the active one. With TextButton down, the selection still happens and ToolBar2 and the font box go away, but DrawingMode and the pressed TextButton stay as they were. The tool state and what the user sees no longer match. I want the text click to carry the tool switch with it: press SelectButton, release TextButton, clear DrawingMode, hide ToolBar2, disable FontBox. The cleanest way is probably to run the same path a real click on SelectButton runs, rather than clearing flags one at a time, so both routes leave the same state. I still need to check where that switch lives before I reuse it.

The test should cover both kinds of text, a title label and a data text, in a loop with SCOPED_TRACE. Each pass presses the text button first and asserts it took effect. After the text click it checks the select tool, no drawing mode, the hidden bar, the disabled font box and the visible frame. Then it clicks near the bottom-left of Drawor and expects Edit to stay hidden, which is the symptom the user would actually notice. A final click with the select tool already down must leave the tool unchanged and DrawingMode off.